The name sheet CSV export has three problems. A given-name character with no known element is written as "-", which is unclear to read. When the file is opened in a spreadsheet program, any cell that begins with =, +, -, @ or a tab is treated as a formula, so a negative score like -10 or such a marker can be misread or evaluated. Callers also have to pick the line ending themselves. The export should mark a character without an element as 无, should never write a cell that a spreadsheet takes for a formula, and should always end lines with CRLF.

Right now judgeNameRow appends "-" to givenElements for every character whose element lookup comes back empty. csvField only looks for a comma, a quote, a CR or an LF, and it wraps the field in quotes when it finds one. Otherwise it passes the text through unchanged. nameSheetCsv takes a lineEnd argument and appends it after each line. So a row with a score of -10 becomes a cell that starts with '-', and the elements cell of a name whose first character has no known element starts with '-' as well. A spreadsheet reads both of these as formulas.

My plan is to change the marker to 无 at its source in judgeNameRow, and to give csvField one more job. If the text starts with one of "=+-@\t", I prefix an apostrophe. The existing quoting check then runs on the prefixed cell, so "=a,b" comes out as "'=a,b" inside quotes and inner quotes are still doubled. I put the guard in csvField and not at the score formatter because every cell goes through csvField: a surname or grade could start with a sign just as easily. Only the first character matters. "a-b=c" stays as it is, and a cell that already starts with an apostrophe gets nothing added. The empty string needs a check so that front() is never called on it.

I'm removing the lineEnd parameter and always writing "\r\n", which is what spreadsheet programs expect from CSV. Any caller that passes a line ending has to be updated. The table output in the main window goes through nameSheetLines and writeUtf8TextFileAtomically. Whether that writer ends lines with CRLF still needs a look so the two paths agree.

The tests should cover these cases:
- csvField cases: a leading '-' on Chinese text, "--", "=1+2", "+86", "@SUM(A1)", a leading tab, a formula-like field that also contains a comma, and the negative cases where a sign sits inside the text or the text already starts with an apostrophe.
- HeaderRowsAndLineEnds switches to "\r\n" throughout, including the empty-rows case where the only terminator is at the end.
- A row with score -200 twentieths and givenElements "无水" must show ",'-10," and end in ",无水\r\n".
- Walk every comma-separated cell of nameSheetLines with birth data and assert that none starts with a formula character.